The privacy cleaner shows a clean as finished once the restore to the device returns without an error. It never checks that the device actually lost the calls and notes the user ticked. A device that takes the restore and writes nothing, or that cannot be read back afterwards, therefore reports success. The flow should read the device back after restoring and compare it with the selection. If that comparison cannot confirm the removal, it should report a clear failure that names what is still there. It should also leave no working files beside the backups. The page's failure sheet should say the restore could not be confirmed.

At present the clean in PrivacyCleanFlow edits a working copy of the backup, restores it to the device, and treats an error-free restore as success. The tests cover the happy path, where the device loses exactly what was ticked and the original backup folder is untouched. They also cover a refused restore, where the working copy goes away with the failure. Nothing checks the device's real state afterwards, so a restore that silently writes nothing would still count as a clean. I want the flow to read the device back and report success only if the ticked items are really gone.

For the tests, I first need to know what the flow is meant to do. The constructor gains a third argument, ReadBackSettings, which carries a FreeSpaceProbe so a test can fake a full disk. The outcome gets a restored flag next to confirmed, and ok() should be false unless the clean is confirmed. The read-back lands in a folder named by privacy::kReadBackFolder inside the working copy. In the happy test I will assert that this folder does not remain in any entry under backupRoot(), and that the original backup is still unchanged.

The new failure test is table-driven and has three rows. In the first, the demo device accepts the restore and writes nothing (kFaultRestoreWritesNothing). The message must then say it "still holds 1 call and 1 note that the clean removed". In the second, reading back fails with kFaultBackupError set to "The device is locked.", and the message must say it "could not be read back: The device is locked." In the third there is no fault, but the probe returns zero bytes free, and the message must mention "not enough free disk space to read the device back". For every row, restored is true, confirmed is false, ok() is false, the stage returns to Idle, and replaceOriginal() refuses. The original backup snapshot must be unchanged and no ".nimbara" working copy may be left behind.

Ordering matters in this test. The faults must be cleared before the scan, because the scan itself reads the device and a backup-error fault would break it. I therefore reset the faults to an empty dict at the start of each row and set the row's fault only after scanning and ticking. That is also why the edit to the plist moves into a setDemoFaults helper. The existing failed-restore test already performs the same read, modify and write steps, so it should use the helper too. Its check that no working copy is left becomes expectNoWorkingCopy, which the new test shares.

On the page, PRPrivacyController now keeps findoffTitlelab as a member. When the outcome was restored but not confirmed, showFailure is given the headline "The restore could not be confirmed." The page test extends the scan-clean cycle. It ticks one note, sets the writes-nothing fault, clicks clean, and waits for findoffWindow. It then checks the title text and that showErrorlab mentions "still holds 1 note". It also checks that only one question was asked, the confirmation to clean, with no "cleaned" notice and no offer to replace the original. That count pins down that an unconfirmed restore never reaches the success path.

One edge worth stating: the demo device keeps its fault dict across rows, so resetting it each time keeps the rows independent. I use pumpLong because the read-back adds a second device transfer to the clean.